RTF export of a protocol appends every character to the output separately, even though the text is mostly plain ASCII such as file paths. Large protocols pay for this with one append per byte. Writing should be cheaper for plain text. The RTF produced must stay byte-for-byte the same, including escapes for backslash, braces, tabs, control characters and non-ASCII characters, wherever they fall in the text.

Today appendText walks the QStringView one QChar at a time. It escapes backslash and braces, writes the tab control word, hex-escapes control characters and DEL, appends printable ASCII as a single char, and writes anything else as \uN with a fallback. The common case is the plain-character branch, and it costs one QByteArray append per character. Paths are almost entirely plain, so that branch dominates the cost. I'll use the raw UTF-16 pointer and first scan for a run of characters that need no escaping: 0x20 up to but not including 0x7F, minus backslash and the braces. I'll narrow that run into a fixed 256-byte stack buffer and append it in chunks, so no allocation is needed and long runs are still fine. Then I handle the single character that stopped the run with the existing escape logic. The old "c < 0x80" branch then covers only control characters, DEL and the three specials, which the earlier branches already catch, so it can go.

The edge cases that matter are a run ending exactly at the end of the string, which must break out before reading past it, and runs longer than the buffer. A test should put escapes in the middle and at the end of plain text, and cover tab, a control character, and a run longer than 256 followed by a non-ASCII character. For each case it should check the exact RTF bytes.